Some lines in the store-parameter tests are very long because they repeat the same literals. The eInvoice test spells out the full folder path a second time inside the expected notice text. The failureEndsLoading test repeats the MZ7 and CD keys on every setSetting call. Other files in the project are being tidied the same way. These tests should become easier to read and keep under the usual line width, and they must still check exactly the same behaviour.

In eInvoice, expected is built with a ternary. One branch is a list holding a single Shown, whose text embeds the literal folder path. The other branch is an empty list. The statement is wide and hard to scan, and the path in it is a copy of the one already checked against p.InvEFolder a line earlier. I'll declare expected empty and append the notice only when folderNotice is set. The message becomes the prefix, then p.InvEFolder, then the suffix. Because the QCOMPARE just above pins p.InvEFolder to the exact path, the resulting string is identical, and the literal lives in one place. Building from p.InvEFolder does mean that if the folder value were ever wrong, the notice comparison alone would not show it. That's acceptable, since the direct comparison still catches it first. The title text and the boxes.size() check stay as they are.

In failureEndsLoading, the two setSetting calls repeat the MZ7 and CD literals. I'll hoist them into local const QStrings. The keys and values passed are unchanged, so the fixture state is the same.

Neither test changes what it asserts. The point is only that both tests still pass as before, with the folder-notice and no-notice cases of eInvoice yielding the same expected lists as today. The matching reflows in the other sources are separate formatting work.